Several test files no longer match the project's automatic formatter output. The mismatch is in how long ASSERT_EQ calls and brace-initialized case tables get wrapped. The job text receiver tests are among them. A formatting check or a run of the formatter therefore produces noise. Please bring these tests back in line with the formatter's layout without changing any test behavior, so later edits show only real changes.

In the job text receiver tests, the ASSERT_EQ around receiver.Receive with the "CONFIRMATION"/"ACCEPTED" text is wrapped by hand. Its continuation lines sit under the opening parenthesis. The cases table in JobIdsArePlainDigitsUpTo32Bits packs several entries onto wide rows. The formatter's choice here is to break after "ASSERT_EQ(" and put the full Receive call on one indented line with the expected result on the next. For the table it lays out two entries per row, with aligned padding after the shorter ones. The same kind of rewrapping is needed in the TCP transport tests around listener.Start and in the job data tests around RequestRecord and the type name table. Other files may need it too.

I am only moving whitespace. I will not restructure the tests, for example by pulling the Receive result into a local variable. That would change more than layout, and the formatter would still rewrap it anyway. The data rows have to stay exactly the same: the "0", "4294967295", "007", "4294967296", "+1", "1a" and "" entries keep their validity flags and values. The existing tests should pass unchanged, and a formatter check should report no differences.